The visibility functions and the "object not found" error of the Button, Label and Image script tables are private to the file that implements them. A new table for another drawn object cannot reuse them without copying code, which risks behaviour drifting between kinds.

Today ObjectArg, IsVisible, SetVisible and objectNotFound sit in an anonymous namespace. Only code in that file, such as the Button, Label and Image wrappers, can reach them. They look up the named object by kind, set last error 1100 when it is missing, and repaint the object's rect only when visibility actually changes and redraw is enabled. Another object's table, probably a further text-like kind that will share the label's view behaviour through the new CTextBlockView base, needs exactly this. So I will move the three functions out of the namespace, rename the two generic ones so they do not read like table entries, and declare them with the constant in this header. Defining the constant inline constexpr keeps a single value across files.

The existing wrappers must call the new names. A test should check that a missing name gives false and error 1100. It should also check that calling SetVisible with no second argument shows the object.